Many source and test files are wrapped at a narrower width than the project now uses. Calls are broken across lines for no reason, and the layout is inconsistent from file to file. Reformat the code to the current width so it reads consistently and later edits stay free of layout noise.

In this test, the ASSERT_EQ around CoCreateInstance for CLSID_PictureSource is split so that the argument list continues under the opening parenthesis and S_OK sits alone on a third line. At the current wider limit, the whole CoCreateInstance call fits on one line. The formatter's preferred shape is to break after ASSERT_EQ's opening parenthesis, put the call on its own indented line, and put S_OK on the next one. The same shape applies to the matching calls in the graph, apartment and server tests, so I am reformatting them all in one pass rather than hand-tuning single spots.

This is layout only. No tokens change, so the assertion still requires S_OK, and the GetClassID check against CLSID_PictureSource stays the same. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved.